When the run stops with "ERROR STOP -- STATIONS NOT IN ORDER", the user gets no hint of which record broke the order or where. The same fixed line should stay, followed by the input line number and a note naming the offending record and its stations and depths, so the input can be fixed quickly.

Today `stop_stations_not_in_order` writes the fixed "STATIONS NOT IN ORDER" line to the report and throws `RunStop`. Range checks, P-Y curve chaining and specified-point ordering want to say which record broke the order and on which input line. The elaborated form `stop_at_line` already exists and prints "ERROR -- INPUT LINE <line>: <what>". So I will add an overload that takes a line and a description, writes the same fixed line, then hands off to `stop_at_line`, which also ends the run. The existing callers keep the plain overload unchanged.

I will move the writing of the fixed line into a helper in an anonymous namespace so both overloads share one format string. I will leave the old overload in place because records built in code have no input line (line 0) and must still stop with only the fixed line. The header declares the new overload `[[noreturn]]`. A test should check that the report shows the fixed line and then the INPUT LINE message, in that order, and that the run stops.